When an erase starts somewhere other than the Lumo Window, such as the tray's row or the hot key, an open window keeps listing items that are already gone. The window should read its trashes again when such an erase ends, even if that erase was stopped half-way. Separately, the window's close should reach its listeners in a typed form that reports how many items its own erase removed.

Right now RNWindowCntrl only hears about erases that it starts itself, through its list controller. An erase started from the tray or a hot key runs its own session, and nothing tells the open window, so its source list goes stale. The window also announces its close by posting a "lumoWindowDidClose" notification carrying "erasedCount". I'm turning that into a Qt signal, closed(uint64_t), because whoever listens is a Qt object, and a signal is typed and easy to check with a QSignalSpy. The other listeners of that name still need a look.

I'll observe kStopWorking for any session. The note arrives on the session's own thread, so I post the handling back to the main thread. A shared alive_ flag, held weakly by the callback, keeps a post that lands after destruction from touching the window. The destructor clears the flag and removes the observer. eraseDidEnd skips the window's own session, because the list already handles that case. It also does nothing while the window is closed or hidden, since a reopened window reads afresh. Otherwise it calls refreshAction regardless of erasedCount, because a stopped erase may still have removed files.

One related point: a declined confirmation from this window never announces stopWorking, so the list has to end the session itself. The tests should check that the close signal reports 0 when no erase ran, and that an erase started elsewhere refreshes an open window.